When a catalogue read fails while the main window starts, the state, municipality and customs office lists come up empty as if there were no data, and nobody is told. The same happens when a stored address cannot be read. A failed read should be shown to the user, and should never be mistaken for an empty catalogue or a missing address. Otherwise people enter data against lists that are silently blank. After the first failure, the same message should not pop up again for every list.

Today the fillers in this header are void. Llena_EntFed, Llena_MpioDeleg and Llena_Aduanas pass whatever db.select returns to fillPair, which fills the pair from the rows and never looks at rows.error. Llena_Domicilio and Llena_Domicilio_M load addresses the same way. So a broken query shows up as no rows, and the caller has no way to tell that anything went wrong. My plan is for fillPair to check seam::readFailed against the window and return false, and for each filler to return that result. For Llena_MpioDeleg, an empty state key stays a normal case that returns true. I want the fillers to return a bool rather than an error value because they already show the message themselves, with a title of "Mensaje". The caller only needs to know whether to stop.

frmMain::Inicializa_Combos must stop at the first false, so a single broken table gives one message and not one per block. Inicializa_datos also stops when Llena_Domicilio fails. Llena_Domicilio_M's callers still need a look. Two things are worth pinning in tests: a failing select leaves the pair untouched and produces exactly one message, and an empty key for municipalities returns true without running a query.